Opening a label file and saving it again without edits gives a file that differs from the original. Item ids in the trailer come out renumbered, and a fixed text whose trailer records the fixed-text kind can come back as a data-field text. The goal is that a label saved unchanged is the same file, byte for byte, whoever wrote it.

Today RestoreGroups takes only the group from each trailer entry, and only when it is above 1000. It does this only when the header's item count, the trailer length and the built items all agree. The ids the loader assigned stay as they were, so the trailer gets rewritten with new numbers. The body alone also cannot tell a fixed text from a data-field text. So I'll widen this into RestoreTrailer and have it also restore ids and that one kind. Ids are taken only if every trailer id is distinct and lies within 1 to kMaxTrailerItemId (1000). One bad or repeated id drops the ids for the whole file, so item ids stay unique. A text becomes ITEM_FIXED_TEXT only if the item is already one of the two text kinds, the trailer says fixed, and its FieldNumber is 0. No other kind change is allowed.

The canvas loader builds m_zOrder and m_selection from the ids it made. After the restore it has to rebuild the z-order from the items and map the selection through the old ids, then regroup. Tests should cover ids out of order, a fixed text stored with either kind, repeated or zero ids, and an id above 1000. The reload test should compare whole files. The fuzzer should check that ids stay distinct and in range, and that kinds change only between text kinds.